When tkmtool fails to load an animation against a mesh, for example a game animation whose bone count differs from the mesh's, the loader's explanatory sentence does not reliably reach standard error. The Blender add-on shows only standard error, so its users see "Error loading TarvikAnimation: 1" with no reason. Every command that loads an animation against a mesh should print that sentence on standard error, just before the code line, and keep standard output free of it.

Today `load_animation` writes the code line directly to stderr with `fprintf`. The loader's own sentence, such as "Number of bones in animation (3) doesn't match mesh (2)", comes out through larkspur's messages and ends up on standard output for a plain `info --mesh`, which is what the old test expected. Under `--json`, `progress_to_stderr` dup2's stdout onto stderr. That only moves stdio output at the descriptor level, and it makes no promise about order against writes going straight to stderr. I'll have `load_animation` print `detail.notice`, when it isn't empty, through `real_meow`, and then print the code line through `real_meow` as well. Both then leave by the same outlet, in order. The mesh paths get the same treatment with `print_failure_notice`. Whether the loader still prints the sentence itself needs a look, so it isn't told twice.

For the JSON case I'll replace the descriptor trick with `messages_to_stderr`. It saves the current message sink, installs one that writes to stderr, and restores the saved sink on destruction. Everything larkspur says on this thread keeps its order and goes to stderr. The drawing code prints with stdio outside larkspur, where no sink reaches, so the old mechanism survives as `stdout_to_descriptor` for `open_offscreen`'s /dev/null silencing. `print_animations` and `command_info` switch to the sink guard.

The test should cover four commands: `info`, `info --json`, `export-gltf`, and `export-obj`, each given a 52-bone animation and a 2-bone mesh. Each must exit with status 1 and put the sentence followed by the code line on stderr. Stdout must be empty, except that the JSON document is allowed under `--json`.